Extracting frames from a video whose container keeps no frame count, such as Matroska, starts by decoding the whole file just to count frames. During that pass nothing reports progress, so a window driving the extraction looks frozen on long videos. I want the caller to hear regularly that work is still going on, and the counting pass to be cheaper, since it only needs a number. The tests also only exercise 32×24 videos. I want them to cover a size whose BMP rows need padding, so odd dimensions cannot silently break the written frames.

When `stream->nb_frames` is not positive, `ExtractAviFrames` calls `countFramesByDecoding(path)`. That opens its own decoder and loops over `reader.next` until the stream ends, incrementing a counter. The `progress` callback in `AviExtractRequest` is only documented to fire after each frame position is handled, so for the whole counting pass the caller gets nothing. A UI that repaints from that callback stalls for as long as the decode takes. The decoder used there is the same fully configured one used for extraction, so it builds every picture it is going to throw away.

The fix I want keeps the existing callback signature instead of adding a new hook. During counting, `progress(0, 0)` means "busy, total unknown". A window can treat that as a reason to keep painting, and callers that ignore it lose nothing. I will pass `countFramesByDecoding` a small `alive` function and call it every 16 counted frames, built only when `request.progress` is set. That is frequent enough to matter and cheap enough not to flood the caller. I will also document the (0, 0) meaning on the `progress` field. For cost, `openDecoder` gets a count-only flag that sets `skip_loop_filter` and `skip_idct` to `AVDISCARD_ALL`. Every packet still yields a frame, so the count should stay the same, but the expensive reconstruction is skipped. This is probably safe for the codecs we produce, but the count check in the tests is what actually guards it.

The new test, `CountingAVideoWithoutFrameCountKeepsReportingProgress`, builds a 64-frame Matroska file. It sets `saveFrames = false` so the test only counts, and it tallies calls where both arguments are zero. It expects `r.frames` to be 64 and at least two busy calls. With one call per 16 frames, 64 frames should give four. Requiring only two leaves room if the interval changes, but it still rules out a single incidental call. Using 64 frames also checks that the cheaper decoder does not drop or add frames.

For sizes, the parameterized `ListsFactsAndWritesEveryFrameInOrder` currently hardcodes "AVI Height px: 24" and "AVI Width  px: 32". It should build those lines from `c.spec.height` and `c.spec.width`, and `expectFrame` needs to take the width and height so it can check pixel content at any size. Then I add an "OddSize" MJPEG AVI case at 35×27 with 20 frames, which puts the 4-byte row alignment of BMP to work. Whether the writer pads rows correctly is exactly what this case settles. The run time and delay values I give it (10 and 500) should match what `SuggestedFrameDelay` produces for 20 frames. I still need to confirm that when the case runs.

Separately, the "frames not written" error currently appends `request.folder`. It should name the directory the frames actually go to, taken from `QFileInfo(framePath(request.folder, 1)).path()`. That needs a `QFileInfo` include. Any test that checks that message text needs a look to see whether it still matches.